Shadow casters are drawn into the shadow texture with whatever fog state the frame left on. With fog enabled, a caster no longer comes out in the tuned shadow colour. The receiver-box test only checks that a black lantern caster gives texels of 0, so it would not catch this. The shadow pass should draw casters in exactly the tuned colour whatever the fog setting, and the test should prove it: use a caster that hangs under the shadow camera, turn fog on first, and expect the tuned shade.

Today UpdateShadows applies the shadow camera, clears the shadow target to 0x7F grey and draws each caster group in m_ShadowColor, with a fade towards the background for casters inside a shadow box. Nothing in that pass touches D3DRS_FOGENABLE. If the main frame leaves fog on, the fixed-function fog blends the caster colour towards the fog colour and the texture gets wrong values. The test in this file adds the lantern "Lantern01" as the caster and expects a minimum of 0. It never sees this, because fog is off at that point and the shadow colour there is black.

I fix this in UpdateShadows, not at each call site. I read the fog state through CDeviceStateManager, set it to FALSE for the caster loop, and put the saved value back before EndRender. That way the rest of the frame is left as it was. For the test I switch to "Rope02", the swing, which hangs under the shadow camera. I read the expected shade from the tuning value "Shadow.Color.G" with RoundedColorByte. I also require that shade to be below 0x7F, so the check cannot pass against the background alone. Before UpdateShadows I set FOGENABLE to TRUE through the same state manager, and I expect the minimum texel to equal that shade. The later box part keeps its expectation of a grey 0x80 next to the 0x7F background. It just uses the swing for the CShadowedObject entry.

Other shadow tests probably also assume black casters and a fixed yard spot. The caster-group tests read the tuned green too, and place the dog under the shadow camera instead of at a fixed point, so they need the same treatment.